The portfolio worksheets (ids 2200 to 2212) declare their given figures straight from the template's single-precision fields, not as the question prints them. A student who works the printed question by hand, the worksheet solved without edits, and the marked option can therefore disagree in the last shown digit. Today the test tolerates this by excusing any mismatch that lies on a rounding half.

Givens should start from the printed figures. The asked percentage should show the one decimal of its option. A solved sheet should reproduce the marked option's text exactly, with no exceptions.

Right now each declared variable takes its value from `FieldOf`, which hands back the raw field: a float return such as 16.25 held as a single, a variance with all its bits, a correlation unrounded. Every percent result, whether asked or found on the way, uses `kPercentResult` with two decimals. The round-trip test `SolvingADrawnProblemGivesItsAnswerBack` compares the solved figure's option text with the correct option. When they differ, it only asks that the scaled answer sits within 1e-3 of a half, using `OptionDecimals`. So the sheet and the key are allowed to disagree, and the test calls that acceptable.

The cause is that the sheet and the answer key work from different inputs than the reader sees. The fix is to make the printed figure the single source. Returns are declared to the hundredth, as the companion `Return` helper now does with `AsShown(value, 2)`. Variances are declared to five decimals, the correlation to three and the covariance to five. Weights stay as they are.

For 2211 and 2212, the wordings other than 1 and 3 state deviations rather than variances. There the variance must be the square of the printed deviation over 10000. That gives eight decimals, so the declared decimals have to widen to 8 for names 26 and 27 in those wordings. I'll add a `DeclaredOf` that encodes this. It needs `m_StdDev1` and `m_StdDev2`, so `FillFieldsDistinctly` must fill those too, or a swapped deviation would go unnoticed.

The asked percentage gets its own kind, `kAskedPercent`, with one decimal, because that is what its option shows. It applies to name 13 in 2200 and 2201, name 17 in 2204 and 2205, name 23 in 2208 and 2209, and name 22 in 2210, where the third stock's return is what is found. Name 13 in 2202 to 2205 is an intermediate result, so it keeps two decimals. An alternative would be to keep `OptionDecimals` and the half-tolerance and only round the givens. I'd rather drop both, since the whole point is that the three paths agree exactly.

The worked sheets now expect the boxed figure, not the unrounded formula. A three-state deviation of 3.873 becomes 3.9, the two-state one becomes 4.9, and 5.96 in 2210 becomes 6.0. The 2212 value 0.0674386 becomes 0.0674. The 2211 value 0.06856 becomes 0.0686, which is a genuine half that has to round up. I'll write the arithmetic in comments so the figures can be checked by hand.

In the round trip I'll assert plain equality of `FormatAnswer`. The loop that compares each assigned figure against the template's own field should stop before the last entry. The asked figure is now worked from printed inputs, so it need not match the stored field to the bit. Its correctness is pinned by the option text instead.

The tests should pin four things. Each declared given equals its printed value in double precision, including the squared-deviation case with eight decimals. Asked percentages declare one decimal. Worked sheets land on the rounded box values, halves included. A solved drawn problem formats identically to the marked option. The answer-key tests and the CAPM sheet follow the same rule in their own files.